Pictures report their size only in HIMETRIC (1/100 mm), so every caller converts back to pixels through the screen DPI. That round trip is DPI-dependent and can be off by rounding. It also cannot tell the image's real size apart from the pixels actually decoded: when a photo is decoded smaller (shrunk by 2, 4 or 8) to fit its target, the picture reports the smaller bitmap's size instead of the image's. Pictures should report the whole image's pixel size and, separately, the pixels they actually hold, exactly and independent of screen DPI.

Today `OlePicture` reads the HIMETRIC width and height from its `IPicture` and hands them out through `widthHimetric()` and `heightHimetric()` on the `Picture` interface. Anything that wants pixels does `MulDiv(himetric, dpi, 2540)` itself. The GIF frame test does exactly that with `ScreenDpi().x`, and the test fakes carry a 26.45836 himetric-per-pixel constant to build a picture of a given pixel size. So pixel sizes are derived twice, through a unit that depends on the screen. The derived number also describes only the bitmap the object holds. When `PictureFromBitmap` is handed a decode that is a fraction of the source image, nothing remembers how big the image really is.

I want the interface to speak pixels in two ways. `size()` is the image's size. `heldSize()` is what the bitmap actually contains. The HIMETRIC getters stay on `OlePicture` only, because `Render` still needs the object's own measure for its source rectangle. That is why `RenderPicture` has to read them from `ole` rather than from the `Picture` reference.

The held size should come from the object itself rather than from HIMETRIC, so it is exact. For `PICTYPE_BITMAP` I call `GetObjectW` on the handle and take the width and the absolute height, because top-down DIB sections report a negative height. For `PICTYPE_ICON`, `GetIconInfo` gives new bitmaps that I must free, so both go into `unique_bitmap`. I measure the colour bitmap when there is one. A monochrome icon has no colour bitmap, and its mask stacks the AND and XOR images, so its height is halved. A metafile has no pixels of its own, so its natural size at `ScreenDpi()` is the only sensible answer; DPI stays in the picture for that case alone. The `OLE_HANDLE` goes through `UINT_PTR` before becoming a handle. Any failure, a null picture, or a zero handle gives an empty size rather than a guess.

The image size is a constructor argument defaulting to none. It is used only when both dimensions are positive; otherwise `size_` falls back to the held size. A bitmap that is the whole image therefore needs no extra work, and a half-filled size cannot slip through. `PictureFromBitmap` gains the same trailing parameter and passes it on, leaving existing callers unchanged. I considered storing a shrink factor instead. But a ceil-divided dimension cannot be multiplied back exactly, so carrying the real size is better.

Besides the header, the test fakes need updating. `FakePicture` now takes pixel sizes and exposes `held`, and `MakePicture` defaults to 100 by 100 pixels, so `MakePixelPicture` becomes redundant. The fake loader can mimic a photo decoder: it shrinks via `ChooseShrink` with `ShrinkFormat::Jpeg` toward the target and records each engine target. The GIF test compares `size()` with the frame's width and height directly and drops its dpi plumbing. Other callers of `widthHimetric()` through `Picture` probably exist and still need a look; they must move to `size()` or `heldSize()` depending on whether they mean the image or the decode.

The tests should pin down a few things. GIF frames report their own size in pixels, not the logical screen's. A shrunk engine decode keeps `size()` at the image's dimensions while `heldSize()` is the rounded-up fraction. The engine targets are recorded as requested. It would also be worth checking an `OlePicture` over a top-down 32-bit bitmap, to confirm the held height comes out positive.